Progress events are throttled to one per key per spacing interval, which suits a page drawing them. It does not suit a receiver that must act at a particular chunk of a transfer, such as transfer tests. Such a receiver needs every progress value as it is sent, on the sending thread, with none held back.

Today posli_priebeh sends a progress at once only when its (name, key) is new, or when it is not held and at least ROZSTUP_PRIEBEHU_MS has passed since the last one sent. Anything else is held for the timer to flush later. So a receiver that counts chunks, or reacts to a chosen one, sees only some of them, and sees them late and on another thread. I want the receiver to say that it wants every progress. The setting belongs with it in nastav_prijimac_udalosti, as a defaulted bool so existing callers are unchanged, and it is stored in Rozposielanie. When it is set, the immediate branch in posli_priebeh is always taken. That branch still calls vyprazdni first, so ordering is kept.

Setting a new receiver sets the flag together with the receiver and resets the held state. The transfer test fixture should opt in. The test should switch to such a receiver and send 50 progresses with no pause. After each one, it checks that the receiver has exactly that many entries and that the newest entry carries the value just sent.